A stopped capture transfer is now deleted off the GUI thread, so the test helper that drops a frame and waits for the clip's next try breaks. It reads a flag written on another thread, and it goes on before the next try actually exists. The helper has to wait reliably for the new state.

Today dropAndWaitForTheNextTry captures the transfer, connects its destroyed signal to a lambda that sets a plain bool, and emits droppedFrameSignal from a worker thread. It then waits until that bool is true. Since the stopped object may now be deleted on another thread, destroyed can fire there. Writing a plain bool from that thread while qWaitFor polls it on the GUI thread is a data race, so the flag becomes a std::atomic<bool>.

Destruction alone also no longer means the next try has begun. The window returns at once and starts the next clip only once the stopped transfer is gone. So the wait must also require that capture() returns a new object. This helper may be used where the drop exhausts the budget and the batch ends instead of retrying, so I also accept idle() as an end state. The comparable loop in the window transfer test only needs capture() != nullptr.